Each entry kind (application, shortcut, folder) is described separately in several places. The registry loader, the item editor dialog and the drop handlers of the application and shortcut category windows each have their own switch or call that picks which item class to construct and with which fields. The editor also keeps its own table of titles and labels per kind. Adding or changing a kind means editing every one of these places, and they can drift apart. I want one description per kind that all of them use, so that a loaded, edited or dropped entry of the same kind comes out the same way.

The loader builds items with a file-local `MakeItem` that switches on `ListKind`. Folders get a `CFolderItem` with only name and path. Shortcuts get a `CShortcutItem` with arguments, start-in and hot key. Anything else falls through to a `CApplicationItem`. It always passes a null parent window. `CEditItemDialog::BuildItem` repeats the same switch with the list's parent window. The two drop handlers construct their concrete class directly. The editor also has `TextsOf` for titles and labels, plus `m_kind == ListKind::Folders` checks for browsing and the advanced section.

I'm putting one row per kind behind `KindOf(ListKind)`. The row holds a factory taking the common fields, a category and a parent window, along with the text ids and flags for whether the path is a folder and whether launch options apply. The loader then becomes a single call, `KindOf(kind).make(fields, category, nullptr)`, and no longer includes the concrete item headers. I considered a shared free function for `MakeItem`, but that would only fix construction. The dialog's texts and flags would still need their own switches. The fallback for out-of-range values must stay Applications, as today's default branch gives. The folder factory must keep ignoring arguments, start-in and hot key.

The dialog, both drop handlers and the loader all move to the row, with the drop handlers using `GetKind()`. A test should go through values 0, 1, 2, 3 and -1. For each it checks the resulting list, the launch-options flag and the concrete type made. It also checks that name, category and path carry through, that folders report empty launch fields, and that a null parent window creates no row window.